Saves of the community store leave no record of how they went. When a save finishes, nothing notes whether the store file was written, which file it was, or how many of the batch's changes went in. When the folder sync after the rename fails, the failure is dropped without a trace. We want each save that actually writes the file to be recorded with its time, path, outcome and count of successful changes. We also want failed folder syncs to be recorded, and no save should fail or throw because of this.

Right now prepare_save fills PreparedSave::Target with the order, path, storage key, writer, log, document and the two test hooks. write_file returns success early when there is nothing to write. After the rename, replace_store_file calls a private FolderSync that fsyncs the folder and ignores any error. write_prepared only wraps the status. The store's journal and clock never reach the write path, so nothing can tell a journal about the save.

I'm adding a journal pointer and the store's clock to Target, set from store.journal and store.clock in prepare_save. write_file rejects a target that lacks either one as "Invalid state", the same way it treats a missing writer or document. The empty-save shortcut moves out of write_file and into write_prepared. That way a save with nothing to write returns success before anything checks the journal, and it isn't journaled as a save.

After write_file, write_prepared calls journal->saved with the clock, the path, the status and the number of ok results. The call is made only when the turn holds the target's order, so a caller without the turn can't journal. Logging has to happen even when the write fails, because failures are exactly what we want to see, and it must not turn a written save into a failure. Because the file's contents are committed once the rename succeeds, the journal calls must not throw. The folder sync becomes journal->sync_folder, which reports failure instead of swallowing it, and FolderSync goes away. The header comment should say the sync is the journal's and cannot throw.

Tests should cover several cases. A successful save journals once with the right count. A failed write journals a failure. An empty save journals nothing. A failing folder sync is recorded while the save still succeeds.